Loops load only as 16-bit PCM WAV at whatever rate the file carries, and they are always saved as 16-bit. Users want two preferences. One converts a loop whose sample rate differs from the stream's when it is loaded. The other picks the save format: 16-bit PCM, 24-bit PCM or 32-bit float. Both should persist in the preferences file, reach the audio side at once, and return to defaults on reset.

The preferences file holds the Preferences struct and one apply function per setting. Each function stores the clamped value and pushes it to the engine, the way Preferences_ApplyContinuousMetronome does. The loader now keeps its own LoopFileOptions, so I add two apply functions in that same style. Preferences_ApplyConvertSampleRate stores the value through Bit and sets convertSampleRate. Preferences_ApplyLoopFileFormat returns without doing anything if the format is outside LOOP_FILE_PCM16..LOOP_FILE_FLOAT32, so the stored preference stays as it was. Each function reads the current options with Audio_GetLoopFileOptions, changes one field and sets them back. That way neither setting overwrites the other.

Preferences_ResetDefaults rebuilds both structs, so it also has to reset the loader's options to their default value. Otherwise a previous test or profile would leave its format behind. Elsewhere I need two config rows with ROW_APPLIED, a slice count of 40 instead of 38, and the declarations in the header. Tests should check three things: an out-of-range format such as 3 is ignored, a truthy value like "3" for conversion becomes 1, and both settings reach Audio_GetLoopFileOptions through the dialog's OK button.